Every regex match currently allocates a separate string for each field: the whole match plus each capture group. With many matches and groups, that means a lot of small heap allocations. Each match's field texts should be stored more compactly, and reading fields and the existing output should behave exactly as before.

Today Match is a struct with a public std::vector<std::string> fields, and copyFields fills it with one std::string per sub-match. That is one allocation per field, plus the vector itself. I plan to keep all of a match's texts in one string and record where each field ends in a small_vector. Match then becomes a class with addField, reserveText, a field(n) that returns a string_view, and fieldTexts() for callers that want owned copies. copyFields sums the matched lengths first so the buffer is reserved once. A group that did not take part still adds an empty field, so the numbering does not shift.

Since the public fields member disappears, every reader has to move to fieldTexts() or field(n). That includes this fixture test, which now checks the size of fieldTexts() and compares each cell through field(int). decodedIfAsked has to take a string_view. The tests should confirm that field texts round-trip unchanged, that empty groups and out-of-range numbers read as empty, and that groupCount stays correct.